When the suite is built with the sanitizers, the proctimeline facts test fails for reasons unrelated to the lessons. The sanitized lesson programs try to start a leak checker at exit, and greet's linking and mapped objects pick up the sanitizer runtimes. The wanted outcome is that sanitized builds pass: leak checking stays off for the lessons, and greet's rows that the sanitizers change are reported as skipped rather than failed.

Right now options_of takes each lesson's runner env from the case's env and nothing else. Under SUITE_SANITIZE the lessons are instrumented, so at exit they would fork the leak checker, a process the lessons do not really have, and that disturbs the recorded timeline. I add ASAN_OPTIONS=detect_leaks=0 to o.env, but only when SUITE_SANITIZE is defined, so normal builds keep the env they have now.

The greet lesson is harder. Its sanitizer runtimes have to come first among its objects, so the rows starting with "how it is linked" and the runs with a non-empty env (where a preloaded library is involved) no longer match what the lesson teaches. Widening the expected values would blur the lesson, so I add a changed_by_sanitizers predicate. It returns true only for greet, only for non-copy cases, and only for those rows. The test loop checks it before setup_error and puts these cases into skipped with a reason. Without the macro the predicate is always false. A test should show that a sanitized build skips exactly these greet cases and that a normal build skips none of them.